The ostrel program reads a password from standard input with `login --password-stdin`, and shell commands line by line with `shell`, apparently with no limit on how long a line may be. Fed input without end, such as /dev/zero, it probably keeps reading and growing memory instead of stopping. Each of these lines should have a fixed bound: 4096 bytes for a password and 65536 bytes for a shell line. A line of exactly the bound must still work. A longer password must fail at once with a clear message and exit status 2, before any sign-in request is sent. A longer shell line must be refused whole, with none of it run. The shell then goes on with the next line and exits with status 2.

As I read it, login with --password-stdin and the shell both take a whole line from standard input and then act on it. Nothing I can find caps that read. Input with no newline, like a stream of NULs, is probably buffered in full before anything checks it. A hostile or mistaken input can therefore grow memory without limit, and an oversized password would even go to the service. The file already tests hostile names from the service, so input without end belongs in the same place, and I am widening its header comment to say so.

The bounds I am choosing are 4096 bytes for a password and 65536 for a shell line. The read itself has to stop once it passes the bound. Reading the whole line and measuring it afterwards would keep the unbounded growth. Counting is the subtle part. A CR LF ending must not push a bound-length password over the limit, so the CR and the newline do not count toward it. For the password, exceeding the bound ends the command with status 2 and "ostrel: login: the password is longer than 4096 bytes", before any request to /xsvr/login/. That holds whether the input has a newline or not. In the shell, a refused line must not run in part. I still have to consume the rest of the line up to its newline so the next line starts cleanly. I also print "ostrel: shell: a line is longer than 65536 bytes; it was not run" and carry on. The refusal is remembered, so the shell exits with status 2 at the end.

Each read loop in the login and shell code needs a byte counter, and the fixed bounds need to be defined where those loops can use them. I still need to check whether the two share a line reader that could take the bound as a parameter. That would be better than two ad hoc loops.

The password test covers four cases against an account whose password is exactly 4096 bytes. A line of exactly the bound and the same line ended by CR LF both sign in. One byte more fails, and so do 8 MiB of NULs with no newline; both give the exact message and send no login request. The shell test pads one line with spaces to exactly 65536 bytes ending in "mkdir /Fits", and it runs. A 65537-byte line ending in "mkdir /Tail" must not run. The lines after it still run, so ls prints only Fits/ and Next/.